Long file reads cannot be interrupted. A large positional read, or a stream being filled, keeps going until it finishes, even if the user presses Ctrl-C or a signal arrives. From Python that means a hung read with no way to abort it. Reads should notice pending interrupts, both partway through a long read and right after a system call returns on a signal, so they can be abandoned promptly.

Today File::pread_at asks ::pread for all of the remaining bytes in one call. On EINTR it simply loops again, so a signal never reaches the caller. File::fill streams in pieces, but nothing runs between those pieces either. The Python binding probably needs a chance to run its signal handler and raise. Without that chance, a huge read ignores KeyboardInterrupt until it completes. I'll add a process-wide hook, an InterruptCheck function pointer, set through set_interrupt_check. check_interrupt() calls it if it is set and does nothing if it is null. The hook either returns, letting the read go on, or throws, abandoning it. A plain function pointer keeps the core free of any Python dependency.

In pread_at I cap each call at kReadPiece. Before every piece after the first I run the check. On EINTR I run the check and retry, and any other error still goes to fail_os. The first piece skips the check, so a short read costs nothing extra. In fill I run the check after each nonzero read but not at end of stream. The header comment on kReadPiece has to change to say this. Tests should install a throwing check and confirm a multi-piece read throws. They should also confirm that a null check reads everything and that a single-piece read never calls the hook.